A shader rewriter has to tell which declaration a local name refers to at a given token. Today it can only report what that declaration declares, which is not enough. A common case goes wrong: a `for` loop variable used after the loop ends, especially when the loop holds another loop and a later block declares its own variable with the same name. The rewriter must treat both uses of that name as the same variable, and it must be able to list the variables that a loop's header declares.

Today `NameTable::variable` finds the latest matching `Local` in the innermost scope around `at` and returns only its `DeclaredName`, or falls back to `global`. Once the `Local` is dropped, callers lose its `at` token. That token is the only thing that tells two same-named locals apart: the loop's `i` and the block's `float i`. I will move the lookup into a private `local` that returns the `Local` itself. `variable` then becomes a thin wrapper, so its behaviour stays the same. `localDeclaration` returns the declaring token, or `std::string::npos` for a global or an unknown name. A parameter's token is its function's "(". Comparing a `DeclaredName` would not work, because two locals with the same type would compare as equal.

`localsDeclaredIn(from, to)` walks every scope and collects the locals whose `at` lies in the half-open range. It sorts them by token so that a `for` header's declarations come back in source order. It needs `<utility>` in the header and probably `<algorithm>` for `std::sort` here, which I should check. The new token helpers elsewhere (`statementEnd`, `enclosingOpening`) will do the loop analysis. The test should pin down the nested-loop case: `i` used after the loop must read 2, and the block's own `i` must add 0.5 without being mistaken for the loop's `i`.